When a document opens with its properties pane scrolled, or when I scroll that pane with the wheel, a plug-in's own editor window does not stay inside the pane. The part that should be scrolled out of view is still drawn over the menu bar and the toolbars, and it keeps covering them. The editor should show only within the pane's visible area, move with the pane as it scrolls, and leave the bars above it untouched. Today the main window looks broken, and the bars under the stray editor cannot be used.

The keeper that holds a native child on its widget already watches every ancestor up to the top-level window for moves and reparenting, and it calls setGeometry on the child's QWindow so the window sits where the widget is. That fixes the position after a splitter drag or a scroll. It does nothing about clipping. The native window's parent window is the top-level one, and the window system clips a window only to its parent window. The scroll area's viewport is just a widget, so the editor's window is not clipped to it. Scrolled halfway up, the window simply extends over the menu bar and the toolbars.

I could turn the viewport, or everything between it and the top level, into native windows so the window system does the clipping. That brings more native windows and more of the same placement trouble the keeper already exists to fix. A smaller fix is to mask the child's window in Place() to the part its ancestors leave visible, which is child_->visibleRegion(). The mask hides what lies outside the pane and also stops that part from taking input. The editor's own windows are children of the masked window, so they are clipped with it.

Some details matter. Masking only makes sense while the child is visible, so I return early otherwise. An empty QRegion passed to setMask means "no mask", which would show the whole window exactly when nothing should show. When the widget is fully scrolled out I use a one-pixel region at (-1,-1), outside the window, so nothing of it shows. When the whole rect is visible I clear the mask with an empty region and do not keep a needless shape. I compare with window->mask() before setting it, so repeated events do not keep reshaping the window.

More events must reach Place(). A resize of an ancestor such as the viewport changes the clip without moving the child, so Resize joins Move and Show. The child's own events count too: its own resize changes what is visible, and a WinIdChange means a new window that has no mask yet. So the keeper now installs itself as a filter on the child as well as on the ancestors. The comments in the header and in Watch() should say that the keeper clips as well as places.

The test needs to turn the wheel, so the fake input gets a Wheel helper that presses and releases button 4 or 5 once per notch. The test writes a document with three editors, the SoundOut one scrolled 700 pixels down, so that the equaliser's top lies above the main window once that one opens. It waits for that state. Then it scrolls up, waits until the editor is drawn dark over more than half its rect, and records the pixels above it as the bars.

Next it scrolls back down. It requires that those bar pixels stay identical while the editor's part inside the pane is still mostly dark. That catches both failures: the editor drawn over the bars, and an over-eager mask that hides the editor entirely. On failure it reports how many bar pixels changed. The test ends with SIGTERM and expects a clean exit. It skips without Xvfb or Debian's 3BandEQ plug-in.